The per-screen capture state and the grab code each carry their own copy of the limit of 16 rectangles per grab. If one copy changes without the other, remembered rectangles no longer fit the pending buffer. Both should follow a single shared limit. The state's comments should also be accurate: not every field is guarded by the lock, and the list of causes for a resend should match what actually happens.

Today `screen_state_t::pending` is declared with a bare 16, and the grab code has its own anonymous-namespace `MAX_RECTS = 16`. It uses that constant to size the `rects` array handed to `evdi_grab_pixels` and to cap the copy loop in `remember_grab`, which fills `pending`. They agree only by chance. I'll put one inline constexpr limit in the header next to the struct, size `pending` with it, and drop the local constant so the grab array, the loop bound and the buffer share one value. A `static_assert` in the .cpp would also work, but it still leaves two numbers to keep in step. The loop already clamps with `std::min(count, ...)`, so a larger count reported by the grab still cannot overrun `pending`.

The lock comment says every field below it is guarded, but `event_poll` is touched only by the event thread. I'll move `event_poll` above `generation` and say that the fields after it are guarded. The resend comment lists failed submission as a cause. That probably no longer sets `resend`, but I need to check the submission path before I reword the comment. Nothing here changes behaviour, so a compile check is enough: `pending` must stay sized to the grab limit, and the grab must still report at most that many rectangles.